Voice rendering with the filter on is slower than it should be, and it sits on the hot path of every voice group. Within each sample, the oscillators, the envelope and the cutoff-to-coefficient mapping (the power of 200) sit serially with the ladder filter's recursion, so the CPU stalls on one or the other. The double-precision exponential polynomial also does not use fused multiply-add on x86 widths that support it. I want the filtered path to render faster while staying audibly identical. Rounding may differ only inside that polynomial.

Right now `voicesOfGroup` runs one loop per sample. Each step builds the oscillator waves, multiplies or adds them into `acc`, and forms `voice`. If the filter is on, it then advances the envelope and, when any rendering lane's `wanted` cutoff differs, calls `powerOf200` to recompute `f`, `feedback`, `inputGain`, `outputGain` and `damping`. Only after all that does it run the four-stage ladder recursion on `y` and `x`. The ladder is a true loop-carried dependency. The wave and coefficient work is long but independent of the ladder for the same sample, yet because it comes first in program order, each iteration's recursion has to wait for it.

I want to split the body in two. Stage A covers everything except the ladder and returns the values the ladder needs: `voice`, `damping`, `feedback`, `inputGain` and `outputGain`. I compute stage A for sample 0 before the loop. Inside the loop I take that result as `current`, start stage A for `s + 1` if it exists, and then run the ladder with `current`. That puts the next sample's long chain alongside this sample's recursion, so out-of-order hardware can overlap them. I prefer this to hand-interleaving lanes or unrolling the ladder: the recursion can't be shortened, so hiding latency behind independent work is the lever available. A lambda marked always_inline keeps it one straight body for the compiler. The `!run.filterOn` shortcut moves after the stage split and stores `current.voice`, and the envelope code now sits inside `if (run.filterOn)`, so the unfiltered path still never touches `env`.

Ordering has to hold. Stage A mutates `env`, `cutoff`, `f` and the coefficient state, but it is still called exactly once per sample in increasing order. Each call therefore sees the same prior state as before. The ladder reads only the captured snapshot, never the live coefficients, which by then are already one sample ahead. The guard `s + 1 < samples` keeps the call count at `samples`. One thing to check is the priming call `stageA(0)`, which runs unconditionally. I need to look at whether `samples` can ever be zero here; if it can, that call would advance state for a sample that is never rendered.

Separately, the exp2 polynomial in the double path uses plain multiply-adds. I'm adding a `D` overload of `mulAdd` with the same x86 gating as the float one. For 64-byte `D` it uses `_mm512_fmadd_pd`, and for 32-byte `D` it uses `_mm256_fmadd_pd`, falling back to `a * b + c` otherwise. I'm also adding a scalar-argument form that broadcasts through `b - D{}`. I'm rewriting the Estrin-style evaluation on top of it, but only the polynomial fuses. The range reduction with `r = s - n` and the `1.5 * 2^52` shift trick depend on exact rounding and must stay unfused. Fusing changes the last bits of `power`, which is acceptable, but it means results are no longer bit-identical across widths that fuse and widths that don't.

Nothing else should need changing, since the loop's external contract is the same. Stores go to `chunk.out[s]`, and the final write-back of `y` for rendering lanes is untouched. Non-rendering lanes still compute the ladder and get their state restored afterwards.

Tests should render groups with the filter on and off, with a sweeping envelope so `changed` fires every sample and also with a static cutoff. They should compare against a reference with a tolerance that allows the fused rounding. They should also cover chunks of length one, partially rendering lane masks, and ladder and envelope state across consecutive chunks. A direct accuracy check of `powerOf200` against `std::pow` over the cutoff range would pin the polynomial.